Rasterising a page reports failure in two different ways. One call returns nullptr and leaves the reason in a process-wide "last error" string. The other fills an error out-parameter. That shared string is a problem once rasterisation runs on worker threads. Callers also duplicate the same PNG-encoding code, and one of them writes no resolution into the file. The size factor's 155 dpi base and its 0.25–4.0 range are repeated as bare numbers in several places. I want one consistent failure report that is safe across threads, and a single way to get a page as PNG bytes with its true resolution recorded. Starting the library should also be safe to call more than once.

Today getPixbufFromEPSpage returns nullptr on failure, and the reason goes into a file-level lastError that PreviewLastError exposes. getSurfaceFromEPSpage does the same through a std::string* out-parameter. The surface variant is documented as callable from a thread other than the GUI one. A single global error string is therefore a race as soon as two threads rasterise. PreviewLibraryStart runs MagickWandGenesis and writes and removes the delegate configuration folder every time it is called. The export code calls it "idempotent", but nothing enforces that.

I am moving both functions to throwing harmodex::Error. readPage becomes the place that builds the message and throws. I drop the "Save EPS" hint from that message, because it does not only reach the window; the caller that shows it can add context. Exceptions mean a wand must not leak on the way out, so a small RAII WandOwner destroys it on scope exit. getPixbufFromWand still returns nullptr, now documented for an empty or absurdly large wand, so callers turn that into an Error with a "too large" message. I keep the return-value-plus-error-string style nowhere, because mixing the two is what confuses callers now.

PreviewLibraryStart gets a std::call_once, so later calls are no-ops. It also needs a clear contract: call it before any other thread rasterises, since it changes the process environment. A new PageAsPng encodes the page and records its resolution in the pHYs chunk. The CLI's duplicated encode block and the export's near-copy collapse into it. The CLI gains the dpi record it previously lacked. The CLI no longer calls PreviewLibraryStop after rasterising, which probably needs a look where it exits. The 155 dpi base and the 0.25/4.0 bounds become named constants in the header. The CLI range check and the benchmarks use them, and the benchmarks catch harmodex::Error instead of checking for nullptr.

Tests should pin a few things down. Empty EPS should throw BadInput with "There is no page to show yet." PageAsPng output should carry a pHYs chunk matching the requested resolution. Calling PreviewLibraryStart twice should be harmless. A failing read should leave no wand leaked.